In the log tail, which shares kept lines, line numbering, the instance name and the news callback between threads, the rule about which lock protects which field exists only in comments. Nothing checks it, so a later edit could read or write one of these fields without its lock and still compile cleanly. The same holds for the other lock-protected state in the server: the event list, the sweep stop flag, the thumbnail sizes, the log follower and the connection loop. The compiler should reject any access to these fields made without holding the right lock, so these rules can no longer quietly drift.

Today the tail struct holds a `mutex` and a `newsMutex`, and its comments say which fields each one guards. `lines`, `first` and `instance` belong to `mutex`, and `onNews` belongs to `newsMutex`. Every access takes a `KMutexGuard`: in `Show`, `OpenLog`, `WatchLog`, `CloseLog`, `LogEvent`, `LogLast` and `ReadLog`. The code looks correct as it stands, but its correctness rests only on readers following the comments.

I want clang's thread-safety analysis to enforce these rules. That means putting the guard relationship on each field declaration with `VXK_GUARDED_BY` and dropping the prose. Annotating the fields alone is not enough. The analysis only credits a lock as held when it is taken through a type it knows as a scoped capability. So every `KMutexGuard` on these mutexes becomes `KLockGuard`, which I take to be the annotated scoped guard. A mix of the two would produce false warnings on correct code. The same kind of edit runs through the other files that share this pattern: `gEvents`, `fStop`, `gThumbs`, the follower's `places` and `stop`, and the loop's `perAddress`, `buckets`, `done` and `logNews`.

I am not writing this as a local helper or adding runtime assertions. Annotations cost nothing when the program runs, and they catch a missing lock at build time on every path, including paths that tests never reach. The comments also mark two spots that are easy to get wrong. One is `onNews`: it is called while `newsMutex` is held, so that `CloseLog` waits for a running callback, and the annotation now records that. The other is `Show`, which releases `mutex` before taking `newsMutex`. Both of its scopes stay as they are.

There are some details to handle. In `first`, the annotation has to sit before the `= 1` default initializer. Declaring `newsMutex` before the field it guards should be harmless to the analysis. I keep its comment because it explains why the lock is held during the call, not just what it guards. Elsewhere, `KCondition::Wait` is called with a mutex that is already held, in the sweep and the follower. That method probably needs its own annotation to avoid false reports, and it still needs a look. The loop's fields of the form `shared.X` are reached through a reference, so they need checking to confirm the analysis resolves them to `shared.addressMutex`.

The real test is a build with `-Wthread-safety` treated as an error: every file must compile cleanly. A useful check is to add a temporary read of `tail.lines` with no guard and confirm the compiler rejects it, so I know the annotations are really in effect and not quietly compiled away. The runtime behaviour of `ReadLog` and `LogLast` stays the same, so the existing log tests should keep passing unchanged.